The host window misbehaves in three cases. If the handler on the control that is losing hover or focus removes the control that is about to gain it, the host still delivers hover or focus messages to that removed control and may leave focus or capture pointing at it. A button press that is not preceded by a mouse move (for example, right after a menu closes) leaves the hover state on the old control. A dialog that deletes itself when its window is destroyed can make RunModal misbehave once the object is gone, instead of returning 1 for the OK button or 0 for close. All three should just work.

The host walks through a sequence whenever hover or focus moves. It first tells the old control that it is losing hover or focus. Then, probably, it sends the enter or set-focus message to the new control, using a pointer or handle it worked out before the first send. Application handlers run inside that first send, and nothing stops them from removing the target. The host then delivers messages to a control that is already removed. Depending on how the rest of the sequence reads its saved state, focus or capture can end up referring to that dead control. I need to check the hover path, the click-to-focus path and the Tab navigation path in the host. Each should re-check whether its target is still live after the outgoing notification returns, and drop the target if it is not.

To test this without a custom control for each case, I am giving the test control two things. One is an optional callback that runs before the control's own handling, which mimics an application handler. The other is a counter that goes up whenever the control receives a message after it has been removed. The test table covers three situations, each with its own setup and action. In the first, p1 loses hover to p2 and removes p2 on WM_MOUSELEAVE. In the second, p1 loses focus to a click on p2 and removes p2 on WM_KILLFOCUS. In the third, p1 loses focus through Tab and removes p2 the same way. The callback only removes p2 if it is not already removed, so a repeated notification cannot remove it twice.

After each action the test checks four things. p2 must be removed. Its after-removal counter must be zero. The host must report no focus control and a capture handle of zero. I keep p2 in a UIRef so the object is still alive for these checks after removal; otherwise the test itself would read freed memory.

The second problem is that the hover state only changes when WM_MOUSEMOVE arrives. When a menu closes over another control, the next input can be a button press at a new position with no move before it. The mouse-button handlers should first bring the hover up to date for the point in the message, just as a move would. The test puts the hover on p1, sends WM_RBUTTONDOWN over p2, and then checks both controls' kStateHover bits and what GetHoverControl returns.

The third problem is that RunModal probably reads members, such as the stored result or a flag, after its message loop sees the window destroyed. By then OnFinalMessage may already have deleted the object. The result has to be kept somewhere that survives the object, probably in state local to the loop that the window updates while it is still alive. The test's host subclass deletes itself in OnFinalMessage. It covers two cases. In one, a posted click at a point that is probably on "btnok" in dlg.xml should return 1. In the other, WM_CLOSE, handled by the default procedure, should return 0.

Both modal cases need a safety net. If the fix fails and the loop keeps running after the object is gone, the test would hang. So I post a WM_QUIT ahead of time. Afterwards I remove any WM_QUIT that is still queued, so it does not cut short the next case or the next test.